Opening a GIF file today is refused as an unsupported format, even though the project can already decode and compose GIF frames. Users should be able to open a GIF the way they open a single icon: an animated GIF should give one image per frame, and a still GIF should give its one picture.

Right now the kReaders table maps Kind::fkGif to Group::Unsupported with no reader function, so a GIF never reaches any decoding code. The other entries show the pattern to follow: a reader takes a MappedFile and returns a std::unique_ptr<TAdvancedIcon>, the same way ReadAllFrames fills a fresh icon from the file's bytes. I'll add a small reader that creates an icon and fills it from the GIF bytes through a helper declared in icons/gifimport.h, which means including that header. Then I'll register the reader under Group::SingleIcon rather than inventing a new group, since the result is one icon holding one or more images.

Frame composition is relevant here too. In ComposeGifFrames, RestoreBackground disposal currently fills the frame's area with BackgroundOf, which can be the opaque screen colour. Viewers treat that disposal as clearing to transparent, so I'll fill with kTransparent and reword BackgroundOf's comment to describe only the starting canvas. Tests should check that a still GIF yields one image, that an animated GIF yields one image per frame in order, and that a frame with RestoreBackground disposal leaves its area transparent in the next frame.